The check-run code reaches host facts through the `checks` namespace and HTTP helpers through `httputils`. Neither name fits any more: the hostname and OS reads belong with host information, and the proxy and URL helpers belong in `http` next to the client they serve. Callers in the check runner should use the consolidated names so the layout reads clearly. No behaviour should change.

Today `DefaultDeps` wires `Hostname` and `OSInfo` to `checks::Hostname` and `checks::OSInfo`. It builds an `http::Request` and passes it to `httputils::StandardProxyFromEnvironment`. `ProxyInUse` strips a proxy URL down to host and port with `httputils::splitURL`. The host-info source now lives in `cv::host`, and its `PlatformInfoCache` no longer carries the `info::` qualifier. The transport and proxy helpers now sit in `cv::http` beside `Request` and `Client`. So the call sites here have to follow, or they stop compiling. This is purely a rename. I am not adding forwarding aliases in the old namespaces, because that would keep two names alive for the same thing.

In this file only the qualifiers change. The bracketing of IPv6 hosts and the rule that leaves user and password out of the shown proxy stay as they are. The `Deps` struct must switch to `host::HostnameResult` and `host::OSInfoResult`. The fake deps in the tests and `performBasicChecks` change along with it. There the local `host` variable is renamed to `name` as well. Any other users of `httputils::` or `checks::` still need a search. The existing tests should pass unchanged: the fake hostname and OS values, and the proxy display of host and port only.